The live command's help text still talks as if there were one module and one source. Live can now drive several modules and inputs, so the --snapshot and --no-reload descriptions and the on-screen key help mislead users. They should describe the multi-module behaviour accurately.

In DeclareLive, the --snapshot option says it writes "the module's last picture", and --no-reload says it stops watching "the module file". The kLiveKeys help in another file likewise says Space pauses "the source" and S writes a PNG of "the module's picture". All of these wordings assume a single module and a single input. Live probably now accepts a chain of modules and several inputs, which makes the singular wording wrong. The snapshot is the last picture, presumably from the final module. Reload watches every module file. Space pauses every input.

I am only changing the strings. Option names, type_name values and behaviour stay the same. For --snapshot I am dropping "module's", because "the last picture (as render would)" already ties it to render's output. For --no-reload I am pluralising to "module files". I also want to check that the key-help wording for S, "the last module's picture", agrees with --snapshot, and whether any docs or tests quote the old help text.